On Linux, some startup items cannot be switched on or off at login from Quarn. These include an autostart entry kept to another desktop, and one of the user's own services that is static, masked, indirect or linked. Their context menu calls them "read-only in Quarn" and offers no action. If such an item is running and belongs to the user, there is still no way to quit its process from the menu. The user should be able to quit it. The wording should say only that there is no login switch, not that the item is read-only. Items of the system or the administrator stay read-only.

Today StartupMenuPresenter::menu behaves like this for an item it cannot manage. If the item is otherDesktop, it adds a single note, "Not started in this desktop — read-only in Quarn". For a userAgent-scoped item, it adds "No login switch — read-only in Quarn". The separator, reveal and copy-label entries follow, and there are no requests. That is right for the login switch, but wrong for a running process the user owns. Quitting it needs no switch, and the actions layer can already send a quit through the startup controller for such an item.

My plan is a small predicate in an anonymous namespace. It returns true only when the item has a runningPID and canManage() is false. For source autostart it always returns true, because an entry is started by the user's own session wherever its .desktop file lives, so a system-folder entry for another desktop still qualifies. For userUnit it returns true only when scope is userAgent. For launchd it returns false. When the predicate holds, I append one "Quit now" request with Kind::quit after the notes and before the separator. I keep this out of the scope switch on purpose. The otherDesktop branch runs before that switch, and the manageable branch already offers its own quit, so the predicate keeps everything in one place. The notes drop "read-only" because the item is no longer entirely read-only. The Chinese strings need the same change.

The tests should check several cases. An idle static service and an idle other-desktop entry get no quit. A running user's entry and a running system entry for another desktop both get "Quit now". Administrator and system services stay without requests. Across the unmanageable cases, the only request offered is quit. The new titles should also be checked in Chinese.